Card thumbnails are not drawn the way a render of the card at the same resolution is. The picture is rendered in whole pixels and, when a side rounds one over, shrunk afterwards, so text ends up resampled and slightly out of place. The card as cut probably does not fill the thumbnail exactly either. A thumbnail's longer side should be exactly the size asked for, and the card as cut should fill it. Every element should sit where a normal render at that resolution puts it. A library background read at reduced size for the preview should still tile at its natural size.

Today renderThumbnail takes the trimmed page size in twips and divides its longer side by the requested size to get twipsPerPixel. It then calls renderTrimmedBitmap, which renders the whole page in whole pixels and copies out the trimmed rectangle. If a side rounds one pixel over the size, it scales the whole result down with a smooth transform. That scaling moves and blurs everything on the card, so the thumbnail's text no longer lines up with a render at the same resolution. The whole-pixel page and trim can also leave the card as cut a fraction of a pixel off the picture's edges.

I want the thumbnail built directly at its final size. I will move the twipsPerPixel calculation into thumbnailTwipsPerPixel so the code that reads pictures for the thumbnail can use the same scale. The image is allocated with BitmapMemory::allocate at the trimmed size rounded to whole pixels, at least one on each side, so the longer side comes out at exactly the requested size. I return the null image if allocation fails, as renderThumbnail already does when size is below 1. setDpi on the image keeps point-sized fonts at the picture's resolution. The painter is translated by the trim offset in fractional pixels, and paintObjects draws straight into it. Text is never resampled.

The background is the harder part. renderBackground produces whole pixels, so I draw it into the page's exact fractional rectangle with smooth pixmap transform. It is stretched by less than a pixel, and the card as cut fills the picture. I considered keeping renderTrimmedBitmap and only changing the final scale, but any whole-pixel step before the objects are painted keeps the offset I am trying to remove.

Large library backgrounds are now decoded at a reduced size for previews by readReducedPicture. The decoded image carries its natural size as its device pixel ratio. So tilePicture must size each tile from deviceIndependentSize rather than from the pixel size; otherwise a reduced tile would repeat at its reduced size. Smooth filtering is needed only when the drawing scale, perTwip times kScreenTwipsPerPixel, differs from the tile's device pixel ratio. For an ordinary picture that ratio is 1, and the earlier comparison against 1.0 still holds. That depends on readPictureFile resetting the ratio to 1, which it now does even for files named like "@2x". I still need to check that the thumbnail command passes the reduced picture source to the card reader.

Tests should pin down three things. First, a card reduced to its name gives a thumbnail whose ink box matches the ink box of a trimmed render at 1440·256/5103 dpi within a pixel on every edge. Second, the thumbnail's longer side equals the requested size. Third, a two-colour library tile decoded at the thumbnail's size still switches colour where the full-size tile would.